The order management screen misbehaves in several small ways. Reloading the saved-orders queue from inside one of its own cards can delete that card while its handler, or a window it opened, is still running, which is a crash risk. The default dates and the status filter, set while the screen is built, still fire their searches and loads. A first start with no orders folder skips the rest of the load. Qt warns that the selection slot matches no signal. The order details status legend is refilled on every update. All of these should behave cleanly.

Today clearSavedOrders walks the list, hides each item widget, calls deleteLater on it and then clears the list. The comment explains why: a reload often starts inside a card's own signal. But deleteLater only protects the caller until the next deferred-delete pass. If the card opened a dialog or message box, that nested event loop can run the deletion while the card's handler is still on the stack. The list also hands its own index widgets to the delegate's destroyEditor when items go, so the explicit loop handles the same widgets a second time.

I want one path for disposal, and it should wait for the card. I'll install a small delegate on listWidgetOrdiniUpload whose destroyEditor passes the widget to a free function. That function hides the widget and, if it is an OrdineUploadItemWidget reporting isBusy(), retries through a QTimer::singleShot every 50 ms. Otherwise it calls deleteLater. The function holds a QPointer, so a widget already gone is simply skipped. clearSavedOrders then just calls clear() on the list. I prefer this to a flag on GestioneOrdini because only the card knows whether one of its handlers or windows is live. I still need to check that isBusy() covers every handler that can start a reload. A non-card editor, or a card no longer busy, is handed to deleteLater at once as before.

The date edits and the status combo have a separate problem. Their on_… slots are bound by connectSlotsByName, which uses string-based connections. The constructor disconnects them with member-function pointers, and a pointer-based disconnect does not match a string-based connection. So the disconnect probably does nothing. Setting the default dates and filling the combo then still runs the slots. For the date edits it is worse: the constructor reconnects them by pointer, so those slots end up connected twice. Disconnecting with the SIGNAL/SLOT form removes the auto-connection. After that, the explicit reconnects are the only links. The combo never gets a pointer reconnect, so its slot is simply no longer called, and I need to confirm that the rest of the constructor or the form leaves the status filter behaving as intended.

on_listWidgetOrdiniUpload_selectionChanged has the same naming trap. QListWidget has no selectionChanged signal, so connectSlotsByName warns at startup, while the real connection is made explicitly to the selection model. Renaming it to onListWidgetOrdiniUploadSelectionChanged, in the header as well, stops the auto-binding attempt.

In loadSavedOrders, a missing orders folder returns early and skips whatever follows the loop. That is probably the final state and count updates. Using an empty entry list instead lets the normal end-of-load path run with zero orders.

OrdineDetails::updateUi fills the legend tooltip's placeholders with arg() on every call. After the first call no placeholders remain, so later calls only produce warnings. A legendFilled member makes it fill once.

Tests should check the following. A reload started from a card while a modal window from that card is open leaves the card alive until the window closes, and the card is then deleted. Building the screen does not trigger the date or status slots. A date change afterwards triggers exactly one search. Loading with no folder shows the empty queue. The legend reads correctly after several updates.